The check results window still depends on the application layer's `Session` through "app/session.h". The command layer's session is meant to be the one that UI pieces hold, so the window should take that instead, and the app layer stops being the owner of session state.

Today `CheckResultsWindow` includes "app/session.h", takes a `Session&` in its constructor and keeps it in `session_`. It uses that reference to follow the session's check run and to continue checks. The rest of the UI is moving to the command layer's `CommandSession`. `MainWindow`, `CommandToolbar`, `CommandMenus`, `CommandEnv` and `QtSearchDialogs` all switch to it. `QtSearchDialogs` builds this window from its own session reference, so the window's type has to match what it is handed. Changing the include, the constructor parameter and the member type is enough in the header, because the window uses the session only through that reference.

The matching source file also has to take `CommandSession&` in its constructor definition. Its `command_ids` include moves to "commands/command_ids.h". I still need to check that every member the window calls on `session_` exists on `CommandSession`. A test should build the window with a `CommandSession`, run a check and confirm the results and the continue button still follow the run.